When the desktop app gets SIGTERM, SIGINT or SIGHUP, it should end the same way its close button does: the video worker stops and is joined, any recording is finished, the frame texture's shared memory is removed, and the exit code is 0.

Right now `launch` opens the main window. It only keeps the failure text, and quits when the open fails. Nothing outside the window can ask for the orderly close that the window manager's button triggers. That close is what stops the worker and quits. A signal handler in `main` therefore needs some entry point, and the main window is where the orderly end starts. I'll keep the opened `ui::WindowHandle` in a UI-thread-only optional, set only after a successful open; the failure path returns early and leaves it empty. Then `close_main_window` calls `request_close` on the window the app still resolves. When there is no window, it falls back to plain `app.quit()`. Quitting directly would skip the worker shutdown the close path performs.

Edge cases: a signal can arrive before launch, after a failed open, or after the window is already gone. `app.window` returning null covers the last one. The end-to-end test should send each of the three signals and expect exit code 0 and no leftover `/dev/shm` frame texture.